The dumper treats Thumb-2 (0x01C4) and the ARM64 family (ARM64 0xAA64, ARM64EC 0xA641, ARM64X 0xA64E) as unknown machines. Every COFF relocation in their objects prints as "???". Base relocations fall back to the x86 five names, so DIR64 and the Thumb/ARM MOV32 types show as "???". The ARM64 machines are also handled as 32-bit. Relocation types should be named for these machines from the published tables, base relocations should use machine-specific names, and the tests should pin this down. Windows on ARM binaries are now common, and their dumps are currently hard to read.

Right now the relocation-name tests state that machines without a table name nothing. That list includes 0x01C4 at types 0 and 14 and 0xAA64 at type 1, so these machines are expected to print "???" everywhere. The base-relocation test only exercises the single-argument base_relocation_type_name. That function knows ABSOLUTE, HIGH, LOW, HIGHLOW and HIGHADJ, and gives "???" for the other eleven values. The cause is missing tables, not a bug in the lookup. The lookup also has no way to choose names by machine for base relocations, because it never receives the machine.

I'll add Thumb-2 and ARM64 tables to relocation_type_name. The three ARM64 machine values share one table, so that ARM64EC and ARM64X never drift from plain ARM64. For base relocations I'll add a two-argument overload that takes the machine. I'll keep the one-argument form, so existing callers and its test stay as they are. Changing the signature in place would force every caller over at once. An overload lets the dumper use the machine where it has it.

Edge cases the tests should pin:
- Thumb-2 has gaps. Type 19 is unnamed between THUMB_BRANCH20 (18) and THUMB_BRANCH24 (20). Type 23 is past ARM_PAIR (22).
- ARM64 ends at REL32 (17), so 18 is "???".
- The 0xA641 and 0xA64E spot checks (BRANCH19 at 15, BRANCH14 at 16) show the shared table is really reached.
- The negative cases need new machines now that 0x01C4 and 0xAA64 have tables. 0x0000 stays, and 0x01C2 (THUMB, no table) gives a plain "???" at type 0.

For base relocations:
- DIR64 (10) is named on the ARM64 machines and on Thumb-2.
- ARM_MOV32 (5) and THUMB_MOV32 (7) are named only on Thumb-2, and 6 stays unnamed there.
- The common HIGHLOW still resolves on 0xA64E.
- Other machines keep the five. AMD64 at 10 stays "???", i386 at 3 is HIGHLOW, and ARM at 5 is "???", so nothing leaks across machines.

Other places need to follow:
- Relocated-word marking in raw data has to accept the new machines. It counts only ARM64 ADDR32/REL32 (1, 17) and Thumb-2 ADDR32/REL32 (1, 10) as 32-bit words, not ADDR64 or the branch fields.
- The machine-name table gains ARMNT, ARM64EC, ARM64X and ARM64.
- The checks that hard-code 0x8664 as the only 64-bit machine should go through a shared machine_is_64bit helper. Then image addresses, full section VAs and the .idata import layout treat the ARM64 machines as 64-bit.
- The disassembly gate should probably go through a disasm_supported check rather than a machine list. I still need to look at which machines it should accept.
- The base-relocation dumper itself probably needs to call the new overload with ctx.machine. I'll check that too.

Tests print the machine in hex together with the type on failure, so a miss points straight at the table entry.